A run can now check whether the stories it lengthens still fit their text boxes. The compact report row store drops that result, so fit notes and whether a check was made vanish from the report window, the detail text and the exports. They should survive storage so users see overflow problems.

DocumentRows keeps most results as a compact Row: outcome, milliseconds and an offset into a packed counts buffer. Only results that fail fits(), meaning those with errors, a PDF state, different matching, too many pairs, an out-of-range time or a counts buffer near its limit, are copied whole into m_whole. A DocumentResult now carries a fit list and a fitChecked flag. Neither has a slot in the compact form, so at() rebuilds a result that looks unchecked and has no notes. I could pack the notes into the counts buffer, but they are rare, variable-length text. Treating a non-empty fit list like errors, so fits() refuses it and the whole result is kept, is simpler and matches how errors and the PDF are handled.

fitChecked is true for every checked document even when nothing overflows. It is a single bool, so it belongs in Row. append() sets it before the fits() branch and at() restores it. The header's fit() reads m_whole and fitChecked() reads the row, so the two are needed together. A test should round-trip three cases: a checked document with no notes (fitChecked true, stays compact), a document with notes (kept whole), and an unchecked document.